The edge test for case-insensitive comparison only uses string literals, so a comparison that walks to a terminating NUL instead of honouring the given length would still pass. The test should catch length mistakes when a shorter view's memory continues with matching characters.

Right now the test checks that ".oo" and ".oof" never compare equal in either order. Both are literals, so the byte right after ".oo" is a NUL. An implementation of equal_ignoring_case that stops at a terminator, or that only checks lengths loosely, would still return false here. The test proves nothing about whether the function respects a view's length. That matters because callers probably pass slices of larger buffers. I still need to look at those callers to be sure.

I'll keep the same pair of cases but build the short operand as a std::string_view of length 3 over ".oof". Its next byte in memory is then the 'f' it lacks. If the function read past the length, it would wrongly find ".oo" equal to ".oof". Both argument orders stay in the test, so neither side gets a pass. The "[" versus "{" check stays as it is, since it covers letters-only folding.